The shared test helpers that build history records (recordOf and userRecord) no longer compile. History records now keep their start and end times as a plain local date and time, not the old Windows-style time struct, and the History header has moved into the project's new folder layout. The helpers must build again and must still produce records at the same dates and times, so the tests that depend on them keep their meaning.

Today each helper fills StartTime with an eight-value brace list in the old system-time order: year, month, day of week, day, hour, minute, second, milliseconds. The day of week in these helpers is a fixed placeholder: recordOf(int, int, ...) always passes 1 whatever day it is given, and the other two pass 2. The milliseconds are always 0. The new time type has neither field. Going by the other tests, which now set EndTime.hour and EndTime.minute and call platform::LocalDateTime::fromDateTime, it probably holds year, month, day, hour, minute and second. So I drop the weekday and the milliseconds and keep the other six values in their old order. I'll check the declaration's member order, because brace initialization follows it silently. The include also has to become dialtally/core/History.h.

Any test that read a weekday from these records was reading a made-up value. Callers that really need the weekday should work it out from the date instead; that still needs a look. The values must not move. recordOf(day, month, ...) keeps 08:05:09, userRecord keeps 5 October 1999 at 09:05:00, and the RecordAt overload keeps 5 October at the given hour and minute. A test should pin these fields, so that a slip in field order during the conversion shows up as a failure.